The case that a run holds is now kept behind a wrapper that only allows changes through its own calls, and it knows which file the case came from. Startup loading still reaches into the case directly: it resets the vehicle and question records in place and fills in rates and the literature list field by field. Startup should instead hand the run one complete starting case: a new case in the run's language, with the user's rates and literature list, and with no file behind it yet.

LoadReference currently binds a mutable reference to run.Case and edits it piece by piece as reference data loads. It calls c.Vehicle.Reset() after the VIN file, calls c.Question.Reset() and sets aiTag to 1 after the dictionary, and copies the literature lists in near the end. Rates are probably written into the same object in between. That no longer fits: the tests now change the case only through run.Case.modify and replace and read it through state(), so a mutable reference to run.Case is the wrong access path. Only some sub-records were reset, too, so anything else left in the case from earlier stayed in place.

I will build a local CaseState once the language is known, just after SetLanguage(ukr), starting from whatever a new case in that language has. The same code that assembles the case (rates and LiteratureShort and LiteratureFull) then writes into this local copy. After the literature is set, I hand it to run.Case.replace with an empty file name. Replacing the case whole, rather than running one large modify, matches what startup means: a new case with no file. Any history or modified marker the wrapper keeps probably starts clean, though I still need to check that. The question tag of 1 and the record resets have to come from the fresh-case construction, or the starting case will differ from today's.

A test should check what run.Case.state() holds after LoadProgramData: the question tag is 1, the literature lists are filled, the rates are the ones read, and no case file is attached. It should cover both languages.